Two separate tests cover the 14-result escrutinio (the column is saved and the user is told) and the no-columns-file escrutinio (the column is saved, nothing is reported). Neither checks what happens when both occur in sequence. After an incomplete result has been saved, a later complete result for the same jornada, with no columns file present, must overwrite the stored column and must not produce any new notice. This is the realistic flow.

Today CatorceResultadosGuardaYAvisa writes RED0101.ZPK and runs RealizaEscrutinio with a 14-result ganadora. It expects GanadoraIncompleta, and JORNADAS.ZPK at offset 463 holds "123123103123123", with the missing result stored as 0. SinFicheroDeColumnasNoAvisa starts from a clean fixture with the full ganadora. It expects SinColumnas, empty Avisos and empty Mensajes, and the stored column "123123123123123". Because each test starts clean, nothing checks that a second escrutinio replaces an earlier incomplete column, or that its notices do not pile up.

I am merging both into one test, CatorceResultadosGuardaYAvisaYSinColumnasNoAvisa. After the incomplete run I delete RED0101.ZPK with QFile::remove through carpeta.Ruta, asserting that the delete succeeds so a failure there cannot pass unnoticed. I then reuse the same estado, r and plataforma for the full ganadora. The expectations for the second run are SinColumnas, still empty Avisos, and the column at offset 463 becoming "123123123123123", which pins that the 0 is replaced. Mensajes now has to be exactly one instead of empty. That is probably the single message from the first, incomplete run, so the count confirms that the second run adds nothing. I still need to check the part of the first run not covered here to confirm where that message comes from. Reusing r is fine because the first run leaves Boletos empty and ColumnasLeidas at 0.